When the client under test exits before it announces its IPC pipes, the end-to-end fixture keeps waiting for text that will never show up. It should fail at once, with the log and stderr. The fixture should also be able to start a client binary other than the built-in default.

Today startClient hands the wait to ClientRunner::waitForText on client.log. It does not look at whether the child is still alive. So a foreground client that crashes or rejects its config leaves the test waiting until that helper gives up. I'd rather poll the log myself, with a 30-second deadline, and stop as soon as the child is no longer running. A daemon (-n) is the exception: the spawned process exits on purpose, so the liveness check only applies when daemon is false. On failure I kill the client so it is reaped before FAIL, and report the log and stderr. The header comment should state the new early exit.

I also add a clientBinary member, defaulting to TAZ_CLIENT_BINARY. launch() and the tmp holder in SetUp use it. A test can then point it at something that exits right away. That same test should check that startClient fails quickly rather than after the timeout.